The simulated NOR flash finishes every program, erase and status write at once. Its busy bit lasts only for a set number of status reads, and nothing records when a write ran. That means we cannot test how the camera's download behaves when power fails in the middle of a flash write. I want each write to keep the part busy, and deaf to other commands, for a realistic time on the camera's clock. I want a record of each write's time span. And a power cut inside a running write should leave that write partly done, the same way for the same seed.

Right now NorFlash has no notion of time. Execute applies a program or erase to memory_ immediately and then calls StartWrite. StartWrite sets wipLeft_ from wipReads_, and when that count reaches zero in ReadStatusOnce, WriteDone clears wel_ unless the write was an auto-increment sequence. Busy is therefore a count of status polls. It is not a duration, and a power cut has nowhere to land because no write is ever "in progress" in any measurable sense.

I'll give NorFlash a CameraTime reference and have StartWrite record a span with kind, address, length, start and end. It also sets busyUntil_ and writing_. A write is over when the read countdown has hit zero and the clock has reached busyUntil_. Tests can then drive busy purely by time (wipReads set to 0), or keep the old poll behaviour while the clock stands still. WriteDone becomes Settle, which clears writing_ and, where appropriate, wel_. Settle runs on Select, on Deselect before Execute, after each status read, and at the end of StartWrite. Time can pass without any of those running, so I'll route the WEL bit in Status through WriteEnabled. That way it reads as clear as soon as the write is over, even before Settle. Busy() also has to follow the new rule, and I still need to look at it so it uses time as well as wipLeft_. SetPart must clear busyUntil_ and writing_ too.

For the cut I considered applying writes lazily at their end time. That would disturb every reader of memory_. Instead the write still lands at once, and KeepBefore saves the bytes it covers. On a cut, CutPower looks only at the last span. A busy part ignores every other command, so only the last write can still be running. If the cut time falls in [start, end), each bit that differs from the saved copy is kept with probability had/needs, and the rest revert. The draws come from a small seeded splitmix64 generator, so one seed always gives the same bytes. Whatever happens, the cut clears WEL, EWSR, the auto-sequence state, selection and busy, because a repowered part starts idle.

There are some edge cases. A page program saves the whole page, since every latch byte is ANDed in. The span length is the bytes actually given, capped at the page size. A chip erase saves a copy of the whole flash, which costs memory but stays simple. A status write clears before_, so a cut during it reverts no memory. The protect bits it set stay as written, which is a simplification I leave alone. Auto-increment programming keeps WEL across the sequence. A cut at or after the end, or with no span yet, changes no memory.

Outside this file, SimCamera needs SetClock, CutPowerAt with a seed, and BusySpans. The download engine needs the CameraTime too. In WaitReady it should spend the time until BusyUntil before polling, and stop as stalled if the power goes during that wait. The device probably has to call CutPower with the stored seed when the clock reaches the cut.

Tests should pin several things. Each write kind records exactly one span starting at the current time with the expected length. After spending one microsecond less than that length, status reads 0x03, and a program or write disable sent then is ignored. After one more microsecond, status is clear, or 0x02 for auto-increment. On cuts, writes before the cut are whole, writes after it never happen, and the running one is partly done. That partly-done state only clears bits for a program and only sets them for an erase. A download run with a cut in the second packet should show the first packet intact, the later program missing, and some bytes in between partly programmed.